The rule that text columns store an empty string rather than SQL NULL when given a null QString is written out twice: once inside DatabaseRecord's text Column, and again as a private helper in the archive writer. The rule should live in one shared place, so that both writers store text the same way and cannot drift apart.

Today DatabaseRecord::Column(name, QString) turns a null QString into an empty Latin-1 string before storing it, so that binding it later gives '' and not NULL. The archive code that builds rows (ValoriRiga) keeps its own file-local function, Testuale, with the same ternary. If someone changes one copy, the archive writer and InsertRecord start to disagree about empty text. I want to move the conversion next to DatabaseField and DatabaseRecord as an inline free function in the database header. The record's Column then calls it, and the archive writer calls database::NonNullText and drops its local copy.

I am making it a free function rather than reusing DatabaseRecord. ValoriRiga builds plain name/QVariant pairs, not a record, so a free function fits both callers. Behaviour must not change: a null string becomes "", and an empty or non-empty string passes through as is. A test should insert a record with a default-constructed QString and check that the stored value is '' and not NULL. The archive save path should give the same result for a null DatiAnag.